Instances with filters or cacheAsBitmap get their offscreen layer rebuilt and refiltered on every render. This happens even when nothing inside them has changed, so a scene with a static blurred background pays the full blur cost every frame. Such layers should be reused until their content, transform, colour transform or view size changes. It should also be possible to check how many layers the last render actually drew.

Right now render resets layerDepth_ and the filter scale, and drawLayered redraws the layered instance into the filter stage every time. It blurs the result and composites it, so it does not matter whether the clip is identical to the previous frame. That is why restating the same filters or rendering the same frame twice costs as much as the first time. My plan is to give each DisplayObject a mutable layerCache that holds the last layer's pixels and origin, keyed by a contentSignature. The signature hashes the instance's subtree together with the matrix and colour transform, and probably the filter scale as well, so that a new view size invalidates it. I'll split the blending out into composite so a cached picture goes through the same path as a fresh one. A layersDrawn_ counter, zeroed in render and exposed as layersDrawn(), makes reuse observable.

The signature is the hard part. It has to change when a descendant moves, but it should stay equal when the same filters are simply restated. A test needs to pin down several cases. The first render draws both layers. A repeat render draws none and gives identical pixels. A tick that restates the filters draws none. Moving a child inside the blurred sprite redraws exactly one layer. Changing the render size redraws both. The benchmark should gain a moving-background variant so both the reusable case and the never-reusable case are measured.